The Connections window cannot be used with a screen reader. The board's cells give no useful spoken name, so a blind player cannot tell which cells are free and which side holds each one. They also cannot choose a cell without a mouse double click. The number entry box is read with no context. Each cell should be read as a button that gives its number and its holder, or says it is free. Pressing it from assistive technology should choose it just as a double click does, and only when a choice is allowed. The number box should be read together with the turn line.

Today the window builds a ConnectionsBoardControl and connects its cellClicked and cellDoubleClicked signals to clickCell and doubleClickCell. A screen reader gets nothing meaningful from this. Each cell is a clicker widget with a separate number label on top, so the cell is either silent or read as a bare number. No action reaches doubleClickCell. The numberBox is a plain line edit next to turnLabel, with nothing linking the two.

The other game windows are moving to a shared describeControl helper that takes an AccessibleControl holding a role, lambdas for name, description, press and enabled, and a hidden flag. I'll use the same helper here instead of subclassing the board's widgets. I'll add a describeCells step, run right after the board's signals are connected. It loops n from 1 to ConnectionsBoard::kCellCount and marks board->clickers[n-1] as a Button. The name reads "Cell n, free" when board().owner(n) is 0, and otherwise gives the owner's sideName. The names are lambdas, so they stay current as ownership changes. Press calls doubleClickCell(n), so no second code path can drift from the mouse one. A cell is enabled only when numberBoxOpen() and the cell is free. Without that guard a screen reader could act on taken cells or act before a game starts. The matching numberLabels entry gets hidden, so each number isn't read twice. For the number box, calling setBuddy(numberBox) on turnLabel should make it be read with the turn text.

The test should confirm several things. The cell's role is Button. A press before the game starts does nothing and starts no timers. After a turn, the taken cell's name gives the holder and the cell is disabled, while a free cell reads "free". The number label is invisible. The number box's accessible name equals the turn label's text. Pressing a free cell records it as the chosen cell and starts only TimerAsk.